Running `kestrova demo-db FILE --force` while another program (for example a running Kestrova instance) has FILE open currently goes ahead and replaces the database underneath it. Instead, the command should refuse, leave the file untouched and say plainly that the database is open in another program. Separately, scratch files left next to FILE by demo-db runs that were killed midway currently pile up in the directory. A later run should clear them away.

Today the command only checks whether FILE exists and whether `--force` was given. It then builds the new database in a hidden `.FILE.PID.part` file beside the target and moves it into place. Nothing asks whether another connection is using FILE. A program holding it open would therefore have the file swapped under it. A run killed during the build also leaves its `.part` file, and probably a `-journal` next to it, behind for good.

To detect use, I rely on the suite keeping its databases in write-ahead mode. Switching a WAL database to DELETE mode succeeds only for the sole connection. So I open FILE read-write with raw sqlite3, run `PRAGMA journal_mode=DELETE`, and treat BUSY/LOCKED, or a returned mode still "wal", as "in use". A file that fails to open as a database counts as free. This check has to come before the scratch build and produce exit status 1 with a Spanish message. For stale scratch, I parse the PID out of `.FILE.PID.part*`. I skip our own PID and any process that `kill(pid, 0)` does not report as ESRCH, and remove the rest. That keeps a concurrent live run's files safe.

The test opens the database through the ado SQLite connection and asserts the refused run returns 1 with "abierta en otro programa". It also checks that the open connection still sees 5 trips. After that connection closes, it plants `.demo.db.999999999.part` and its `-journal`, runs with `--force` again, and expects the directory to hold only `demo.db`.